Each time the same object is seen again (every login recreates it), the colour log adds another identical line for it. The log is kept on disk between sessions, so these duplicates keep piling up. The same object with the same look should be logged only once.

Right now `LogAppearance` builds a line for each part: the object name with its id, the model text and the texture text, ending in `kFE`. It appends that line to `colourLog_[key]`, with `kFF` between lines. It never checks whether the line is already there. The log is saved and reloaded, so every login that recreates an object adds the same line again. To fix this, I build the line once and search `entries` for it. If it is already present, I `continue` to the next part and skip appending. A plain substring hit is not enough, because the text could match part of a longer line. So I only count a match at position 0, or one preceded by `kFE` and then `kFF`, which is a line boundary. The record for `records_` is still built as before.

The test should log coat, boots, then coat again. After the save and reload, the coat key should hold "Leather  Coat[5001] " at position 0 and nowhere after it.